When headless Zelvo ends, the journal gets no line saying it ended. The folder's lock and socket are only let go once everything is torn down, so a Zelvo started during that ending can lose its socket. The socket should close before the lock is freed, and the end should be logged.

In the headless main, `app.exec()`'s status is returned directly. The `SingleInstance` and its server are cleaned up only by destructors, in whatever order the stack unwinds. The lock can be freed while the old socket still exists. `claim()` now waits a few seconds for an ending holder and takes the lock if it is freed in that time. So the ending process must close its socket first and only then drop the lock. Otherwise the newcomer opens its socket and the old one's teardown can take it away. That is what `SingleInstance::release()` does.

I keep the exit status, call `instance.release()` explicitly, then `end.logEnded()`, and return the status. I construct the `ProgramEnd` before the `Engine`, as the window main does. It probably records something at start that the end line uses. I need to check how it behaves on early returns. The destructor calls `release()` again, so a second `m_lock.release()` must be harmless, and I need to confirm that. A test should start a second instance while the first is ending and check that the second claims the folder, keeps a working socket, and that the end is logged once.